A large fleet whose machines all fall into one group of like machines still prints its full table, one line and one chart per row. Past the row limit, that fleet should collapse to its group's line and the machines off it, as fleets of several groups already do. Without --machines, the report runs far past a screen.

Today fleet_alone only holds when the rows sit in several groups and there are more than kFleetTableRows of them. fleet_lines likewise only lists groups and the machines off them for several groups. So sixty identical machines in one group get the whole table, even though the summary would serve them as well. The cause is that the test counts groups when it should ask whether the rows are grouped at all. I keep the rule "grouped, more than kFleetTableRows rows, no --machines". Grouped has to exclude --group-by none and rows whose group is all unknown, because a single group there carries no meaning and the flat table must stay. I update the header comments for both functions to match.

Several other places follow from this. The HTML writer should fold the rows under their group whenever the fleet is alone, not only for several groups. The help text and the docs-number regex should drop the phrase "several groups". A test should build one group of 60 rows and check that the text stays within 40 lines. It should also check the "1 group, 60 rows" line, the off-group machine, one group chart and no timeline, and that --group-by none brings back the full table.